The export range tests, and the code and comments around the export dialog, refer to messages and controls by bare numbers such as 58113, 58114, 203, 205, 207, 110 for the range errors and 202 and 194 for the folder errors. A reader cannot tell which message a number means without looking it up, and a typo in a number would go unnoticed. I want every message and control in this area referred to by a meaningful name from the project's shared resource identifiers. The behaviour and the values themselves must stay exactly the same. This matters for readability and to keep tests and code in agreement.

Today the range test builds a table of cases. Each case has a label, a start and end filled through F(...), the expected message number and the expected EField. The numbers are written as literals: 58113 for a month or day without a year, 58114 for a year before 1900 or one that is not a valid number, 203 for a day without a month, 205 for a month outside 1–12, 207 for a day that does not exist, and 110 for a start after the end. CExportRange itself already names one of them, kStartAfterEnd = 110. The others only appear in its header comment as numbers with explanations beside them.

The need here is legibility and a single place that defines each value. The project has a string-id header, core/resources/stringids.h, and a control-id header. The related files are moving to them: the export dialog's k*Id constants become CtrlId values, and the range header's kStartAfterEnd becomes StrId::StartAfterEnd. The tests should use the same names, so a test reads as "expect YearRequired on FromYear" rather than as a magic number. I could have used CExportRange::kStartAfterEnd in the test, since the code already offers it, but that covers only one of the six messages. The rest would still need new constants on the class. Using StrId directly keeps one naming scheme everywhere.

The mapping has to be exact, because it is a rename and nothing else. 58113 becomes YearRequired, 58114 YearTooEarly, 203 MonthRequired, 205 MonthInvalid, 207 DayInvalid, and 110 StartAfterEnd. Some cases are easy to get wrong. "Year that is no number" and "year of five digits" both expect YearTooEarly, even though the name fits them loosely. That is the existing behaviour, and I keep it rather than invent a new message. "The start is checked first" still expects YearTooEarly on FromYear, even though the end has a bad month. "Start after end" and "start day after end day" still focus FromYear.

The test's message field is declared int. This works as long as StrId values are constants that convert to int, either plain constexpr ints or an unscoped enum. That is probably the case, since kStartAfterEnd, an int, is now initialised from StrId::StartAfterEnd. The test file needs to include stringids.h itself rather than rely on getting it through exportrange.h. Elsewhere the dialog test and the date dialog tests get the same treatment, including replacing the OK button's id of 1 with CtrlId::Ok. The header comments that listed raw numbers should name the StrId constants instead so they don't drift.

What the tests should pin down stays the same: for each bad input, the first error and the field to focus, with the start checked before the end. If a named constant's value ever differed from the old literal, these tests would no longer catch it, because both sides would use the same name. So when I introduce the names I check each value once against the old numbers.